Saving a shipping list never checks whether 发货清单 already has a row under the same number, so two lists can end up sharing one number. The save should refuse a number that is already stored and write nothing for it. Using up the serial number should succeed or fail together with the stored row, so a number is never consumed by a list that was not kept, or kept without being consumed. When the save fails, the caller should learn whether the cause was a duplicate number or some other reason.

Today saveShippingListRecord opens the ywzhxx.mdb pair and gathers the stored table paths. It writes the sheet file into the folder, appends the 发货清单 row, and then closes the pair. Nothing looks for an existing row with the same number. The caller probably advances the serial number separately, so a failed store can still use up a number, and a number can also fail to advance after the row is stored. The inspection save is being moved to one transaction: it checks for a duplicate inside the transaction and runs a beforeCommit hook that prepares the serial issue. I want the shipping list to follow the same pattern.

So I begin a transaction right after openPair and call serialNumberStored for SerialKind::ShippingList. I set SaveOutcome::duplicate when the number is already stored, and treat a read failure as a plain failure. After the row is written and the record set is closed, an optional beforeCommit(QString *reason) runs, and its reason goes into SaveOutcome. Then I commit. On any failure I roll back if a transaction was begun. I also delete a sheet file that was already written and clear tablePath, so no sheet is left without the list that names it. The parameter defaults to empty, so other callers are unaffected.

Tests should pin down these cases: a duplicate number writes neither a row nor a file; a refusal from beforeCommit rolls back and removes the file; a normal save still stores both.